While a monitoring poll waits for its device replies, the monitor's timer keeps firing. Those ticks do no work but still wake the program, which wastes CPU and skews any measurement of the monitor's cost. Idle wakeups during a poll should stop, and polling should carry on normally afterwards.

Today Timer1_monitor_Timer returns early if a poll is already running and otherwise sets m_polling while it polls. Timer1_monitor stays active the whole time, so every tick that falls due during the wait for replies wakes the event loop only to hit that early return. I want the timer stopped for the length of the poll and restarted once it ends. Leaving the guard alone would still pay for every wakeup. The restart has to check bMonitorActive and m_unloaded, because if monitoring was stopped or the form unloaded mid-poll, restarting would bring polling back to life. I accept that the next tick now comes a full interval after the poll ends, so the effective period grows by the poll time.

The bench currently stops the timer from outside and then watches for the end with a 5 ms timer. Both parts stop working now: the poll's own restart would undo an outside stop, and the 5 ms timer is itself a stray wakeup. So the bench should only set an ending flag, and then stop the timer and quit from onPollEnded. That probably relies on onPollEnded running after the restart, which I need to confirm. A test should pin three things: the timer is inactive during a poll, it is active again afterwards while monitoring is on, and it stays stopped when monitoring ended mid-poll.